The statistics window test still reaches into the measurement data and the limits through the old Pascal-style names. These are the TDataRec record with Count and Data, and TLimits with LimitOn, LimitHi and LimitLo. The data and limit types themselves are being renamed to plain, descriptive C++ names. Several other test suites, including the report preview, group statistics and limit dialog tests, are moving to the new names at the same time. This test has to follow, or it stops compiling. The renaming is meant to change names only. Every behaviour the test checks must stay exactly as it is.

Right now the fixture owns a heap-allocated TDataRec and a TLimits value, and it builds the StatisticsWindow from both. Its fill helper resets Count to zero and writes each value at Data[++Count]. The array is therefore used from index one, with Count naming the last reading. The tests then read Data[1], Data[2], LimitHi, LimitLo and LimitOn to show two things. Switching to mils changes only what is displayed. Applying nominal and tolerance writes the limits and switches marking on.

The need is simple. The record and limits types are being renamed across the project, so TDataRec becomes CurrentGroup, with count and readings for Count and Data, and TLimits becomes Limits. Its fields become markingOn, upper and lower. The companion tests show these same names in use, for example Limits{true, 80.0f, 20.0f}, CurrentGroup::kMaxCount and data->readings[...]. I am matching those names here rather than adding aliases or keeping the old names next to the new ones. Aliases would leave two spellings for the same thing, and that defeats the point of the cleanup.

The mapping must be exact, because an upper/lower swap would quietly reverse the meaning of the assertions. LimitHi maps to upper and LimitLo maps to lower. The nominal case makes this easy to check. A nominal of 50 with a tolerance of 10 gives lower 45 and upper 55. Then, after the tolerance kind switches to µm and the tolerance becomes 8, it gives lower 42 and upper 58. The mils case still expects upper 60 and lower 20. The one-based indexing in fill stays as it is, with readings[++count], so the expected Minimum and Maximum texts and the "1 (33.3 %)" outside figure do not move.

Nothing else in this file should change. The child lookups stay the same: spnTolerance, cbToleranceKind, rbMicrometres, btnApplyLimits. So do the figureText checks, the signal count expectations and the StatisticsWindow{*data, limits} construction. The StatisticsWindow header and implementation probably need the same renaming, and that work is part of the same effort. I also need to check that the window's constructor now takes a CurrentGroup and a Limits by reference.

No new assertions are needed. The test should still pin down three behaviours under the new names. Changing the unit leaves the stored readings and limits untouched, at 25.4 and 50.8 µm and 60 and 20. Applying nominal plus tolerance sets markingOn and the lower and upper bounds, and emits exactly one change signal each time. Switching the tolerance kind converts the shown tolerance but leaves the limits alone until the next apply.